Every connection profile today logs in over plain FTP, so the password and the files cross the network unencrypted. Users want to choose, for each profile, plain FTP, explicit FTP over TLS or SFTP. For SFTP they want to give an optional private key file. They want to be warned once about plain FTP with a password, and to be asked before a new server certificate or host key is trusted. Existing User.ini sections should read and behave exactly as before.

Today ConnectionProfile holds only Name, Server, UserName, the password, TransMode and the two last paths, and SaveProfile writes all but Name as keys, in that order, under the section Name. FtpSettingFiles knows only User.ini and Ftp.ini. I am adding three fields: the protocol, defaulting to plain; a key file path; and a flag recording that the plain-FTP warning has been shown. The connect code also needs places for the certificates trusted "always" and for the SFTP host keys. Rather than add more configured paths, I derive both from User.ini's folder as TrustedCertificates.txt and KnownHosts.txt. They then sit beside the profiles, which are already kept owner-only.

I don't want every save to grow a plain profile's section. So the new keys are written only when they differ from the default, or when the key already exists in the file. The second case matters: switching back to FTP must overwrite a stored Protocol, or the old value would come back on load. To tell "absent" from "empty" I read the key with a default value of a bare line break, which no stored value can contain. LoadProfile reads the keys back, mapping Protocol through protocolFromInt. The header comment on SaveProfile needs updating to describe this.

Tests should check three things. First, a default profile saves with no new keys. Second, a TLS profile saved and then reset to plain writes Protocol as 0. Third, an SFTP profile with KeyFile and PlainWarned round-trips correctly.